When the system's file swap fails half way, the original file has already been moved to a backup name and the new file is still at its temporary name. The code then tries to move the original back, but ignores whether that worked, and it still reports "path unchanged". If the move back also fails, the caller thinks nothing happened and may throw away the only copies. Callers need to be told when this happens and where both files now are, so they can recover or warn the user. This case also needs to be testable.

Today FileReplace passes straight to PlatformReplace. On Windows that function builds its own backup name, the replacement plus ".old", and always deletes that name first. After a half-way ReplaceFileW failure it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and ignores the result. This causes three problems. A failed move back is hidden. The move back could overwrite a file that took the original's name in the meantime. And the unconditional delete at the start could remove the only copy of an original that an earlier half-way swap left behind when the target is now missing.

I want the recovery in the portable layer so every platform handles it the same way. PlatformReplace will report one of three results: replaced, failed with nothing changed, or failed half way. FileReplace owns the backup name, built from kReplaceBackupSuffix, which lives in the header so callers know it. It puts the original back with a move that refuses to overwrite an existing file. If that fails, it leaves both files alone and sets an optional originalAside flag. The Windows code should delete a stale backup only when the target exists. Callers will also need a non-overwriting move, an existence check and a way to list files by prefix, so they can find leftover backups later. Faults must never make a file seem to exist. The POSIX side probably needs the same three-way result and still needs a look.

For tests, a one-shot hook makes the next replace fail half way, with an option for the move back to fail too. The tests should pin down four things. After a successful move back the call returns 0 and the path holds the original. When the move back also fails, the flag is 1, the original sits under the backup name and the new file is still at the replacement name. The hook disarms itself after one use. A leftover backup survives when the target is missing.